Instrumenting a class builds its constant-pool additions in a fresh byte buffer every time. Across many classes this reallocates and regrows that buffer for each one. The pool's storage should be reused from class to class, as other per-class work buffers already are, so allocation churn drops on large jobs.

In instrumentClass, PoolAppender pool starts with empty containers, so pool.bytes.bytes grows from nothing for every class. ClassWork already keeps vectors such as checks and planned alive between calls, and the pool's bytes suit the same treatment. I am adding a constants vector to ClassWork. At the start I swap it into pool.bytes.bytes and clear it, which keeps the capacity and drops the old contents. The function returns early in several places, poolFull being one of them, so a hand-written swap-back at each return would be fragile. A small local guard whose destructor swaps the buffer back on every exit path handles that.

The guard holds references, so both the pool and the ClassWork vector have to outlive it. They do, because the pool is declared first. Anything that reads pool.bytes after the guard runs would now see the swapped-back vector. I still need to check that the outcome copies the bytes out rather than keeping a reference or moving them out before the guard runs. A test should instrument two classes in a row with the same ClassWork and confirm the second class's added constants carry nothing left over from the first.